The joins' overlap test, triangleschnitt2d, works on shortened edges, so it misses thin overlaps near a corner. One case is the wedge left when the angles around a vertex add up to just over a full turn. The result is overlapping nets. Joins should also refuse any overlap deeper than the point tolerance, while triangles that only touch along a side or at a corner are still allowed.

Today gt::triangleschnitt2d decides whether two placed triangles collide. Its edges are pulled in from their ends, so a crossing that lies within a small fraction of an edge's end goes unnoticed. Two triangles fanning out from a shared corner, one climbing 0.01 over the other, pass as apart. The tab code in another file already has a separating-axis check (interiorsOverlap) that ignores touching along a side or corner and counts only depth beyond kPointTolerance. I plan to lift that loop into a shared function, overlapDeeperThan, taking the depth as an argument. Joins then get trianglesOverlap, which ORs the existing test with the new one, instead of replacing triangleschnitt2d and risking changes to what it already catches.

Edge cases matter. Sides of zero length are skipped, and a triangle without area overlaps nothing. A non-finite corner returns false here, but interiorsOverlap keeps its own guard so that for tabs it still means overlap. To save the division I compare against depth times the unnormalised normal's length. Tests should pin down the corner wedge (missed by triangleschnitt2d, caught by both new functions), touching along a side, touching at a corner, a sliver thinner than the tolerance, and a triangle against itself.